The encoding choices a user makes (quality, lossless, background colour and PDF page layout) work when a render runs directly, but they probably get lost when a raster job is handed to the worker processes, so workers fall back to defaults. These choices should reach the workers intact. Job descriptions saved before these choices existed must still load and produce exactly the output they produce today: quality 80, not lossless, no background fill, and an A4 PDF page. Without both of these, batch output quietly differs from what the user asked for, or old jobs change their results.

The EncodeSettings tests in this file call Render in-process with an EncodeSettings value, so they prove the encoders respect quality, lossless, background and page. Nothing here checks the JSON form of a job, which is how RasterOptions probably travels to the workers through RasterOptionsToJson and RasterOptionsFromJson in raster/raster_job. If those functions carry only the older fields, such as outputFormat, a worker rebuilds an EncodeSettings with default values and ignores what the user chose. I still need to look at those two functions to confirm which fields they handle today.

My fix is to extend the existing JSON round trip so the encode block goes with the rest of the options. I prefer this to passing the settings to workers through a separate channel, because the job object is already the single description a worker reads. When reading, every missing key has to fall back to a default that matches current behaviour: quality 80, lossless false, an empty background (meaning no fill), and PdfPage::A4. Then a job written before these keys existed renders the same as it does now. An empty background should stay empty, not turn into some colour.

The test builds options with non-default values (quality 30, lossless on, background #102030, PdfPage::Picture) and checks that each one comes back after RasterOptionsToJson followed by RasterOptionsFromJson. It also parses a bare object that holds only outputFormat "JPG" and checks all four defaults. For this the file needs raster/raster_job.h and QJsonObject. The Cli and Lines helpers in the anonymous namespace look unused by the tests here. I remove them, after checking that no test in the file still calls them, so they do not produce unused-function warnings.